Path expansion is about to start rejecting text that contains control characters or exceeds Windows' path bounds. The message box command still feeds its caption and text through it, so an ordinary long message could wrongly stop the run. Messages should be expanded as plain text, with no path checks.

TMessageBoxCommand::Execute expands both its caption (param 1) and its text (param 0) with run::ExpandPath. Until now that only substituted path variables using the install folder. ExpandPath is becoming strict. After substitution it asks platform::PathTextFault about the result and throws ScriptError on a control character or on a length beyond Windows' bounds. A message body is not a path. A long prompt, or one with a line break, would then abort the script even though nothing is ever passed to the file system.

So I'm splitting the service. ExpandText does the bare variable expansion that ExpandPath used to do. The dialog's caption and text both switch to it. The OK/Cancel target parsing and the MessageBox call stay as they are. The same reasoning covers other non-path callers: registry string data in TWriteRegStrCommand, and a shortcut's arguments, while the shortcut target keeps ExpandPath. Any remaining ExpandPath caller that handles message-like text still needs a look. A test should pin down two things. A message longer than the path bound, or one containing a newline, still shows. A real path with a control character still throws.